Deleting clauses from long watch lists is slow on proofs that delete from many different lists one after another. Whenever a clause is not found within a very short scan from both ends of the list, the checker falls back to the table of places, which then keeps getting rebuilt. Deletion should stay fast on such proofs.

Right now unwatch looks for clause c in watches_[x] in one of two ways. If spotted_ equals x, it asks the table of places where c sits. Otherwise it scans inward from both ends, at most 32 steps, and after that falls back to the table. The table is built per list, and since spotted_ tracks only one literal, a proof that deletes from many lists in turn probably forces a rebuild almost every time a clause lies deeper than 32 entries from either end. A rebuild costs time linear in the length of the list, so it is not worth it for a clause a scan could have reached cheaply.

So I am raising the scan limit to a named constant, kSearch, set to 1024. I am also changing the step counter to size_t so it has the same type as the list indices. The table then only handles clauses deep inside truly long lists. The comment needs to say why the scan is longer. Correctness does not change, because the table's answer is still checked and rebuilt when it is wrong. A test should delete clauses that sit in the middle of lists of a few hundred entries, across alternating literals, and check that the results match the old behaviour.